The UI tests can only check texts that live in real label widgets. Texts that widgets paint themselves, such as card row texts and the hour chart labels, are never checked. They could overflow, get cut without "…", or overlap, and no test would notice. Every painted text needs to be checkable.

Right now TextPane only paints its RowTexts in paintEvent. Each RowText elides its text with a trailing ellipsis to its geometry width in shownText(). Nothing outside the pane can ask which text went where or how wide it came out. The test helpers like cutTexts walk QWidgets and look for text in labels, so texts painted by hand stay invisible to them. I'm making TextPane implement the shared PaintedTexts interface. Its paintedTexts() returns one entry per RowText, and it skips texts that are empty, since an empty row isn't a fault. Each entry comes from a new RowText::painted(). That gives the full text, the shown (elided) text, the geometry, and the horizontal advance of the shown text in the row's own font. The advance has to be measured on the shown string, not the full one, so that an elided row still fits its place.

The header needs the new include, the extra base class and the two declarations. HourChart gets the same treatment from its placed labels. The test helper paintedTextFaults should then be able to flag texts that are wider than their place, cut short without "…", or overlapping. A test should build a pane with a long text and a short text and check that each entry's width fits within its geometry.